The tray menu has no way to silence mail notifications for a while, such as during a meeting, short of changing the settings. Users want a menu item that pauses notifications for one hour, and while the pause lasts, the same place should offer to resume them. Checking and the other menu items should keep working as they do now.

Today the tray menu test expects "&Check &Now", "&Show Last", then a separator, with "Start &Mail Program" appearing only after a check, followed by "&About" and "P&roperties". I am adding "&Pause notifications for 1 hour" as the third entry, right after "&Show Last". It goes in both the before-check and after-check lists. That keeps the mail-program entry's rule intact: it and its separator still disappear together, so the missing-menu size stays afterCheck minus two. Putting it among the checking items, and not near About, matches what it is about.

The main form gets PauseNotificationsClick and ResumeNotificationsClick, and the third item has to swap its text to "R&esume notifications" while paused. The test should pin exactly that: after calling PauseNotificationsClick, MenuAsShown()[2] reads "R&esume notifications". The tray hint probably also gains a "(paused)" mark through PausedTrayHint, and the check host's KeepQuiet likely has to honour the pause. Both still need a look so the menu state and the hint agree.